Each sidechain module instance decodes its own copy of the seven embedded gain shapes when it is constructed. That repeats decoding work and memory for every instance. The shapes are read-only, so every module should read a single process-wide decoded copy. That copy must stay valid however instances are created and destroyed.

Right now SidechainModule holds a std::array of seven juce::AudioBuffer<float> and fills it through a private static loadShape that takes an AudioFormatManager and the embedded data. So every instance decodes all seven files on its own. The buffers are never written after loading, so the per-instance copy buys nothing. I'll move the decoding into a separate SidechainShapes holder that owns the single copy. The module will keep only a const SidechainShapes* and take numShapes from that holder, so the two counts cannot drift apart. I'm not using a plain static array inside the module because construction order and the lifetime across destruction are harder to reason about there.

The test should check several things. Two live modules must return the same buffer addresses for every index, and those must equal SidechainShapes::get()[k]. A read pointer taken from a module that has since been destroyed must still match what new modules see, which shows the copy outlives instances. Out-of-range indices must clamp: -1 maps to shape 0 and 9 maps to shape 6. The .cpp file still needs its loadShape calls replaced.